Several source files, including the plotting code that builds the group-delay, step-response and stop-band panels in BehaviourPlot, do not match the project's automatic formatter. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter's output without changing behaviour, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In BehaviourPlot the code builds a "group delay" panel for low-pass circuits and a "stop-band (dB)" panel when the op-amp analysis has a stop band. Each Panel is brace-initialised with a title, an axis-label string made from WithUnit calls, a unit, a log flag, LogSpaced sample points and empty curves, all packed onto two lines by hand. The line that picks the Behaviour `b`, either the op-amp's or the ideal follower's, is a single line that runs past what looks like a 100-column limit. The same over-long choice of `b` appears in CheckDeck, and the tests and the option table have similar hand wrapping that the formatter would not produce.

Nothing is wrong at runtime. The cause is only that these lines do not match the formatter's output. I want to reformat rather than hand-tweak, because the goal is to match whatever the formatter produces exactly. Its choices can look odd: it puts each Panel initialiser field on its own line, and it joins some lines elsewhere that were split before. If I pick my own wrapping, the check will keep flagging these files. The edits must change only whitespace and line breaks. Every token, every argument order and the empty `{}` for the curves stay as they are.

I also run the formatter over the other files that drifted: the check-deck writer, the behaviour tests, the report header with its trailing comment spacing and the MakeReport declaration, and the argument table and parser. No new test is needed. The existing tests, including the expected report text, should still pass unchanged, which shows that behaviour did not move. A clean formatter run over the tree is the thing to confirm.